kalvex-sync cannot sync a folder that lives on another machine. A run given an ssh://[user@]host[:port]/path folder needs a copy of kalvex-sync on the far side that it can start over ssh and talk to. That far-side mode should be selected with --serve and should use standard input and output.

Today main dispatches on SyncOptions::Command, which has Run, Preview, List, Help and Version. Help and Version are handled before any project is loaded. Nothing lets the binary act as the passive end of a run started elsewhere. I am adding a Serve command, parsed from --serve. It ranks after --version and before the yes/no and project checks, and it is rejected with "--serve takes no other argument" unless it is the only argument. The near machine holds the profile and options, so the agent should not accept any of its own.

In main, Serve goes straight to kalvex::wire::Serve(STDIN_FILENO, STDOUT_FILENO). Its return value becomes the exit code. Handing it raw descriptors instead of Qt streams does not keep the protocol apart from the normal printing, which writes to the same stdout, so nothing else may write to stdout in this mode. The help text marks the mode as not for use by hand. Tests should cover three things: --serve alone gives Serve, --serve together with anything else is an error, and --version still takes precedence.